Once a signal has been routed through the signal fan-out, it never gets its earlier handling back. After the last callback for the signal is removed, the shared handler stays installed. A signal that used to be ignored, or that belonged to another module's handler which the fan-out adopted, keeps going through an empty dispatcher. Removing the last callback should restore the signal to exactly what it did before the fan-out took it. If a foreign handler was adopted, that handler should get the signal back.

Today ZK_SignalAdd installs the shared handler the first time a signal gets a callback and sets s_installed[signo]. ZK_SignalRemove only clears the slot's callback, and the header even says the shared handler stays installed. Nothing records the disposition that was in force before install() ran, so there is nothing to restore. The fix is to take a snapshot with sigaction(signo, nullptr, ...) just before installing and keep it in a per-signal array. Removal then restores it once no callbacks are left.

I restore only after a scan of the slots finds no live callback whose signo matches. A per-signal counter is the alternative, but it would have to stay consistent with the failure path in ZK_SignalAdd, where the slot is cleared again if install fails. The scan runs under s_lock, which is already held, and it reads the same atomics the handler uses. When s_hasAdopted is set, the adopted handler wins over the snapshot: the other module put it there after we installed, and it expects to keep the signal. I clear the adopted flag and s_installed together so that a later ZK_SignalAdd takes a fresh snapshot and installs again. The signo read from the slot needs a range check, and removing an already-empty slot should not trip the restore on a stray signal. The header comment also has to describe the new behaviour.

Tests should cover two cases. First, after the last removal on a signal whose handler was adopted, raising the signal reaches only the foreign handler, and sigaction reports it. Second, a signal set to SIG_IGN before the first add is SIG_IGN again after the single callback is removed.